The headphone volume test in TestAudioDialogs is flaky. It clicks the volume up and down buttons back to back and never waits for the headphone to report the new volume. A report can therefore come in late, after the next click or after a check has already run, and the displayed step or the count of commands sent goes wrong. The loop that drives the volume to the top also clicks a fixed 20 times no matter where it starts. The test should stay in step with the headphone's reports and give the same result every run.

Right now headphoneVolume calls click(d, "butVolUp") or "butVolDown" one after another and then checks shown(), the bar's value and stylesheet, the warning label, and the lines on ttyO3. The headphone answers each step with its new volume through Bluetooth::btHeadphoneVolumeChanged, and that answer updates what the dialog displays. Nothing waits for it, so the loops probably outrun the reports. A while loop on shown() < highestYellow can overshoot if its condition reads a stale value, and a late report can land after a QCOMPARE or after the ttyO3 line count is captured. The fixed loop of 20 up-clicks sends 20 commands no matter where it starts, and the late replies from those can spill into the "top" and "bottom" checks that follow.

My plan is to put a QSignalSpy on btHeadphoneVolumeChanged and make a small local press helper. It records the spy count, clicks, then uses QTest::qWaitFor until the count goes up, with a 3000 ms limit, and fails through QVERIFY if nothing arrives. I prefer this to a fixed qWait, which is either slow or still races. Waiting on the shown value changing would not work either, because at the top and bottom the step does not change while a report still comes. That case matters: the comment says the command still goes out at 15 and the step stays 15, so a report must still be emitted at the limits, or press would time out there. I'll confirm that the fake headphone does answer at the clamp. The fixed top loop becomes while shown() < 15, so exactly the needed presses happen.

Every click in this test goes through press, including the two down presses at the bottom. That way no report is pending when moduleLines is counted. The assertions stay the same: shown() ends at 15 and 0, "AVRCP UP" and "AVRCP DN" are sent at the limits, and exactly two "AVRCP DN" lines appear after the bottom mark.